The list view and the tree view each carry their own copy of the in-place caption editor, with the same behaviour: Enter commits, Esc cancels, losing focus commits. Keep one shared definition so both views behave identically and a fix to one reaches the other.

Today the list view file defines TListViewEditor, a TCustomEdit subclass holding a TCustomListView pointer. Its DialogCode asks for all keys, arrows and chars. DefaultKeyDown maps VK_RETURN to EndEditing(false) and VK_ESCAPE to EndEditing(true), and DoExit commits if the view is still editing. The tree view has TTreeEditor in an anonymous namespace, and it is the same class apart from the pointer type. The only thing either editor needs from its view is IsEditing and EndEditing(cancel). A common base class for the two views would be a bigger change to the hierarchy, so I'll write a template over the view type. I'll name it TInPlaceCaptionEditor and put it in the shared header next to TListView, then make both old names aliases so the code that creates editors stays the same.

Things to check: the template is now visible in a header instead of in an anonymous namespace. Both view types have to expose IsEditing and EndEditing with matching signatures, probably public. Tests should check that Enter commits, Esc cancels and losing focus commits the edit, and that this holds for both the list view and the tree view.